The stream-safety inspector is the one check still called with a raw document and limits, while the other inspectors take the shared inspection context. It should take the context like the rest, and the tests that call it need an easy way to keep doing so.

Today the pipeline calls stream_safety::inspect with the document, the limits, the bytes and the syntax summary. The annotation and unicode-name inspectors just beside it take the context. I'm changing stream_safety::inspect to take the context plus the bytes and the syntax summary, so the call site passes context, bytes and syntax. This way it sees the same limits and document as its siblings and can later use what the context holds, such as the decoded stream cache, with no new parameters.

The stream tests probably call the old four-argument form directly. Making each one build a context is repetitive, so in the test-support header I'm adding inspect_streams. It takes the document, limits, bytes and syntax summary, builds a fresh TestInspection from the limits and forwards its context. Each call gets its own context, so cached state can't leak between tests. The tests that use it still need a look and must move to it. They should pin down that the summaries match what the old calls produced, under the same limits.